Every call saves the lexer's position, and that save copies the whole current line's text. For code read from an edit buffer or a file, that copy is the only allocation a call makes. This wastes time on hot paths such as loops and small recursive functions. The position should still restore correctly without the copy.

Right now QbSource::SavePosition always copies LineText into the LexicalPosition. RestorePosition already accepts a `withLine` flag, and QbLexical::RestorePosition already passes false when it rereads the line through ReadLineAt for a source with its own lines. In that case the saved copy is never used. So for edit and file sources the copy is pure cost. I'll give SavePosition a matching `withLine` parameter. It defaults to true so other callers keep today's behaviour. QbLexical decides the value from the source kind, EditKind or FileKind, and only when LineNumber is at least 1, because line 0 has nothing to reread.

The position must also record whether it kept the line, so I'm adding a `LineKept` field, defaulting to true. Restore then uses the saved text only when it was kept. Otherwise a dropped line could be restored as empty text. When the line isn't kept I clear LineText, so a reused position carries no stale text. Tests should cover a call inside a file or edit source resuming mid-line correctly, and a non-owning source such as a text block still restoring its copied line.